The comments on ExecuteSql and the two table reloads (UpdateTblKemasan, UpdateTblPelabuhan) no longer describe what callers get. They omit when the database gets opened, what the user sees during and after a reload, and how a failure is reported. I want these declarations to state that behaviour accurately, so callers need not read the implementation.

Today the comment on ExecuteSql only says it runs one statement on cnDatabase and lets errors travel. It says nothing about the connection being created first when it does not exist yet. I still need to confirm that against the definition before I write it down. The reload comment covers the file locations and the one-transaction rollback. It leaves out the progress window shown during the load and the completion box afterwards. It also leaves out what happens on failure: the window is hidden, no box appears, and the Error keeps its number. In insertLines, an Error from a data line is rethrown with error.number() and a "fileName:lineNumber: " prefix, so the comment can quote the "tblkemasan.dat:12: ..." form.

This only touches comments, so behaviour stays the same. Nearby, I am rewrapping a few long expressions so the operators end the line. A test should pin down four things on a bad data line: the file:line message prefix, the preserved error number, the table left unchanged, and the window hidden with no box.